The settings tests and the fuzz harness each keep their own hand-copied lists of the setting key names and the variables they fill. In the wiki tests these cover the markup keys only. The code_chenge keys and the per-key room are never checked, and call counts are written as bare numbers. The fuzz harness checks termination for just a few wiki fields and three HTML fields. These copies drift from the reader without anyone noticing. The tests and the harness should cover every key the reader really uses, and a test should catch two keys sharing one record.

Right now the wiki test clears settings through its own static `markup` array of 21 `IN_PARM` pointers plus a loop over the three code_chenge arrays. `KeysInOrder` has a separate literal list of names. It only compares the key name for the first `n` calls, so the `code_chenge_m1`, `_o1`, `_r1` and entry-2 lookups are counted but never named. `EntriesInUse` hard-codes `22 + 3 * entries`. The HTML tests keep two more parallel copies, `all_settings`/`param_targets` and `param_names`, plus a `keys` struct in `SettingsSet`. The fuzz harness checks termination only for `In_cntl_char`, `In_cell_sep_wik`, `In_row_end_wik`, `In_html_version`, `In_table_posh` and `In_cell_posv_yn`.

The root problem is duplication. The reader knows its keys, and each consumer retypes them. I want the tables to become the single source and have every consumer walk them. For the wiki side that means `wiki_keys`, whose entries carry name, parm and capacity, and `chenge_keys`, whose entries carry a stem plus the parms array indexed by entry. For the HTML side it means `html_keys`, whose entries carry name, target, def and cap. In the test file, a helper `KeysAsked(entries)` rebuilds the lookup order the reader should follow: cntl_char, then each markup name, then for each entry 1..n every stem with its digit. `ClearSettings` and the count in `EntriesInUse` then come from the tables and `WIKI_KEY_COUNT`/`CHENGE_KEY_COUNT`. I could instead extend the literal lists to include the chenge keys. That fixes today's gap, but it keeps the drift problem, so I prefer the tables.

Deriving expectations from the same table the code reads can hide a table that is wrong. So I keep the independent anchors in `KeysInOrder`. The found values for `font_bold`, `cell_sep` and `code_chenge_o1` are still checked against the named globals, and so is `prof_calls.size()` against `n + 6`. I add `EachKeyItsRecord` to guard the table itself. It gives every key except cntl_char a distinct value `"v" + index`, reads them back through the records in table order, and checks each record holds its own value. If two keys point at one record, the earlier value is overwritten and the test fails. It also asserts each `wiki_keys` capacity is `WIKI_PARAM_CAP`. cntl_char is skipped because it has its own `WIKI_CNTL_CAP` and default `"@"`.

Edge cases. In `KeysInOrder` entry 1 is found and entry 2 is looked up in full and ends the list, so `KeysAsked(2)` is the expected order. In `EachKeyItsRecord` all `WIKI_CHENGE_MAX` entries are found, so `In_code_chenge_no` should equal the maximum and no further entry is tried. I add `ASSERT_EQ(keys.size(), prof_calls.size())` and the record-count assert so that a length mismatch stops the test before it indexes out of range.

Other places must follow. The fuzz harness walks `wiki_keys` with each entry's capacity, and every chenge record with `WIKI_PARAM_CAP`. In the HTML branch it walks `html_keys` with each `cap`, which also covers fields it skipped before. The HTML `SettingsClear` now copies each key's `def` instead of clearing everything and writing `"5"` into `In_html_version`. That is only the same behaviour if the table's defaults are `"5"` for htmlversion and empty for the rest, which I still need to confirm in the table. `SettingsSet` matches on `k.name` and fills `k.target`, and `SettingsRead` fills each `k.target`.

The tests should pin down four things. The full lookup order, including every chenge key name and digit. The mode, section, default and capacity on every call. The call count as a function of entries read. And the fact that every key lands in its own record.